Switching to the markdown preview with a long note (around 100 KB) blocks the panel. The preview parses the whole note, runs inline markup and builds the entire document in one go before anything shows up, so the learner waits for all of it. The preview should show the top of a long note right away and fill in the rest without stalling the UI. A new text arriving midway should replace the old one completely. The benchmarks should measure what the learner actually waits for.

Today render() builds the whole document in one pass: it parses text_ into blocks, prepares every line through the inline reader in a single batch, builds a fresh QTextDocument apart from the widget, and swaps it in. For a 100 KB note that all happens before the first paint. The fix I have in mind is to keep the parsed blocks on the object and render them in slices of roughly a fixed number of characters. The first slice goes into the fresh document before the swap. Each later slice is appended from a zero-delay single-shot timer.

Slicing by characters rather than by block count keeps the cost per slice even. Each slice is wrapped in one edit block, so the layout hears of it once. Building everything off-widget, as now, keeps the stall. The reuse/any state has to live on the object across slices.

A new setText while slices are still pending must cancel them. A generation counter checked in the timer callback handles that without disconnect bookkeeping. I also want a way to force completion for tests and benchmarks, and a way to ask whether rendering is done.

The benchmarks need to change too. The old ones cleared the text inside the timed loop and measured the full document, optionally with a full layout. I'll time only the first slice, which is what the learner waits for. A second benchmark times the whole note with the remaining slices run back to back. Clearing the text moves outside the timing.

A test should pin down several things:
- A note over five slices long is incomplete right after construction but already starts with its first bullet.
- After pumping events it ends with the last line.
- Its block count equals the number of parsed blocks.
- A long text followed at once by "short" leaves exactly "short".
- Forcing completion finishes immediately.